On resume from a snapshot, the tap changer's stored registry record number (kept as a real in its STOR slot) is handled quietly. A value in range is cast and used even if it is fractional or belongs to another component, so another record's value can be overwritten. Out-of-range values such as Infinity or huge numbers are silently ignored. A damaged or foreign value should instead stop the run with an error that names the slot and the value. The tap changer's own number, or none, should resume as before.

Today, when trtap5 resumes, it reads s(tap5::kRecord) as a double. If that value is between 1.0 and harmimp::harm_num, it casts it to an integer and writes the tap into harm_var(record, 1). Anything else it skips without a word. So a snapshot holding 1.5 truncates to record 1. A valid number that points at some other component's record lets us overwrite that record's first value. Infinity or 1e+308 just drops the update and the run goes on. That is silent corruption or silent loss, and the existing test even pins the "goes on as with the record's own" behaviour.

I want the real checked in one place. It must be a whole number from 0 to harm_num, where 0 means the registry was full when the tap registered. Failures go through the shared transformers::store_integer with kTrtap5Tag, so the wording matches other Store-value errors ("out of range: … (whole number 0 to N)"). On top of that I check that a non-zero record really is this tap's: harm_type must be kTrtap5Record, node 1 must be k and node 2 must be w. Otherwise I refuse with "names another component's record". The name is built lazily in a lambda, so the string is only made on failure. Doing this inside trtap5 rather than at snapshot load keeps the check next to the record's only user. I add a kNoRecord constant for the 0 case.

The test should replace the slot with Infinity, 0.1E+309, 1.5 and 1.0 (the last is another component's record in this study). Each should give a non-success status and the exact console message. The unchanged snapshot still resumes with 100 channels.